The connection log viewer shows only the log's own rows, and nothing in it leads to the fuller connection history the program now keeps. Users who open the log want to reach the history from there without going back to the main window, and without the log window's layout changing. When no history is available, as in tests without one, the way to it should still be visible but plainly unavailable. The log viewer should still be openable the old way.

Today frmLogging::build lays out the image, labels, the lstLogView tree and the Command1 close button at fixed twip rectangles, then centres the window on the primary screen. showLogViewer takes only the log and the owner, creates a frmLogging, marks it delete-on-close and application-modal, and shows it. The viewer knows nothing about the history, and I don't want it to. The history lives behind the program, which holds an optional store pointer and may have none.

So I give the viewer a callback rather than a store. setHistoryOpener takes a std::function<void(QWidget*)>, and showLogViewer gains a third parameter that defaults to empty, so existing callers still compile. Program::openLog passes a lambda that calls openHistory with the viewer as owner. That way the history window parents to the modal viewer, not to the main form, which matters because the viewer is application-modal. Adding a button would mean moving the fixed geometry, so I reach the history from a context menu instead. It needs custom context menu handling both on the dialog and on lstLogView. The tree's point has to be mapped from its viewport, since that is where the request coordinates come from. The single "History..." action, mnuHistory, starts disabled and is enabled only when the opener is non-empty. The triggered handler also checks the function before calling it, in case it is empty.

The header needs forward declarations for QAction and QMenu, and needs <functional>. A test should check that mnuHistory is found by object name and is disabled when no opener is given. It should also check that it becomes enabled once an opener is set, and that triggering it calls the opener with the viewer itself as the argument.